The media generator code and its callers use the bare name `spec` for the whole-medium description, while the same word also describes single channels and files (ChannelSpec, FileSpec). This makes it hard to tell which spec is meant, especially in the generator's internals where a channel plan holds a `spec` pointer. Make the naming consistent across the generator, its tools, tests and benchmarks so that readers can tell them apart. Behaviour must stay exactly the same.

Today GenerateMedium takes `const MediumSpec& spec`, Validate does the same, and every caller (the kvmediagen tool, the reader benchmark, the ffmpeg comparison benchmark, the generator and export-engine tests) names its local MediumSpec `spec` too. Inside the generator, ChannelPlan also has a member `spec` that points at a ChannelSpec. So one short word refers to two different levels of description, and loops over `f.channels` make it worse. I'll rename every MediumSpec variable and parameter to `mediumSpec`. The ChannelPlan member becomes `channel`, because it holds a ChannelSpec and not a whole medium. The header comment on GenerateMedium has to name the new parameter. The DefaultFps comment talks about "its spec" meaning the channel's description, so I'll reword it to avoid the ambiguous word.

In this benchmark file the change only touches the loop-local MediumSpec: it is filled from RealisticMedium, gets seconds and quantizer 31, and is cut to at most 4 channels before the call to GenerateMedium. The printf that reports the channel count uses both branches of the ternary, and both branches are identical. That is odd, but I'll leave the logic alone and only rename it. This is a pure rename with no change in behaviour. The existing tests, such as SameSpecGivesSameBytes and StructureFollowsTheSpec, should still pass unchanged. Test names that contain "Spec" can stay as they are. I still need to grep for any remaining uses of `.spec` on a ChannelPlan so the build doesn't break.